When an Access table or Excel sheet is imported into a directory table, the values that the directory dataset's events set on a new row, such as the entering user or a default level, are the same for every row. Yet today they are encoded and sent with each staged row, up to 1000 rows per request, which adds needless traffic for large imports. Those per-import constants should travel once instead of once per row. Every imported row must still end up with exactly the same values as now, on either database backend.

Today `stage` runs the directory dataset's events once on a throwaway row and builds a list of slots. A slot either comes from a file column (`source >= 0`) or holds an event value (`source < 0`) that is the same for every row. Each slot is encoded with `wire::RowWriter` and sent with every staged row. Afterwards `run` moves everything with one "insert into table (list) select list from StageTable" statement, where the list is the staging table's field names minus ID. So an event value like the entering user's name is repeated in every row of every request, even though it never changes.

My plan is to take those constant event values out of the staged rows and write them into the final select as SQL literals. `stage` gets a `QHash<QString, QString>` out-parameter that maps column name to literal text, and it drops those columns from both `columns` and `sent`. `run` then builds the select list by replacing each column name with its literal when there is one. The insert column list stays the full set of staging fields minus ID. The staging table is still created from "select top 0 *", so the dropped columns still exist there and simply go unfilled. The select reads the literal, never the stage column.

I only convert values whose text form reads back as the same value on either backend: QString, quoted and passed through `data::sqlValue` (probably for quote doubling), and Int or LongLong through `QString::number`. Dates, floats, booleans and anything else stay staged. Their literal text could mean something different to each server, and putting them on the wire keeps the existing exact behaviour. The alternative is adding per-type literal formatting for each backend. That is more code and more risk than the traffic saved on a few columns is worth.

There are two edge cases. First, the conversion only happens when at least one slot comes from the file. If every column were an event value, stripping them all could leave nothing to stage, and the rows would lose their count, so in that case everything stays staged. Second, `columns` and `sent` are parallel lists, so I walk them from the end and remove by index; that keeps the remaining positions aligned. I also update the header comment and the declaration of `stage` to describe the new parameter. The note at the top of that header should now say that the events' rights and new-row values hold for every row, rather than implying they are staged per row.

The import test should show that the literal path still delivers the right values. It should assert that a text event value (录入 = admin) and a whole-number one (密级 = 0) land in every imported row, including a row whose company name contains a quote. It should also confirm that a still-staged non-literal event value, the entry date 录入日期, is never null, so the staged path keeps working next to the literal one.